When the desktop's screenshot portal hangs while reading a QR code from the screen under Wayland, our windows stay hidden and the user is stuck with no way out. Once a few seconds pass, the form should come back, say it is still reading, and offer "Cancelar". If the portal answers only after the windows have returned, that shot may show our own windows. It should be dropped, and the user told the capture took too long and to try again.

Right now lerATelaAgora awaits LeitorDaTelaNoMac::lerATela with the model as owner. Nothing happens until the portal replies, so a hung portal leaves the capture pending forever with the windows away. I plan to give the request its own owner object, pedidoDaTela_. Cancelling means resetting that object, which stops the portal's helper through the existing "stopped when dono is destroyed" path. I'll also pass an aoDevolver callback down to CapturaDaTela::capturar so the model can raise leituraDemorada when the windows are brought back. A late answer becomes a new Atrasada exception with its own message. A user cancel is folded into Falha::cancelada so nothing is reported and the permission notice stays as it was. The callback has to be a named local, because GCC 12 destroys co_await temporaries twice.

The Wayland test in this file should pin the real behaviour. I SIGSTOP the actual org.freedesktop.portal.Desktop process, found through the bus's servicePid, and ask for a read. I wait about a second, because the wait only starts once the screen beneath has repainted. Then I advance the test clock by three seconds and expect leituraDemorada plus a visible window for our pid. After SIGCONT the read must end, and erro() must be the "demorou demais" message. The portal-fake tests cover the Cancelar path separately.